Today tolvenar-fit can only fit one model family that the user names with --model. Nothing tells the user whether an event is there at all, or which family suits the crop best. The user wants to compare the constant, the line and every event family on the crop with AIC/BIC, and to test for an event. The chosen family should then be searched as --model would search it, with "no event" reported when a null model wins. The test's replicates and its level should both be settable.

FitOptions now holds the model, the search counts, the bootstrap and its level, and the seed, but nothing for a comparison. I give it three fields. The first is a compare flag. The second is test_replicates, which defaults to 199, and 0 means the choice is made by BIC alone. The third is alpha, which defaults to 0.05 and must lie strictly in (0, 1). I keep them in the options struct next to level, so the parser, the job, and the window's "Save" can all fill them the same way. The window's options_of already copies the bootstrap settings into FitOptions, so compare and test_replicates belong beside them.

The parser has to read --test-replicates with bounded_count, starting from 0. It reads --alpha as an open fraction. Either option implies --compare. Using --compare together with --model is a usage error. Tests should pin the 199 and 0.05 defaults, the implication rule, the rejection of alpha values of 0 and 1, and the --model conflict.